The StalledMirrorIsReplaced fault test does not reliably prove what it claims. Its stall point of 1 MiB is large enough that the healthy mirrors, by repeatedly splitting the stalling mirror's ranges, can shrink what that mirror still owes below the stall point. The download then finishes through splitting alone and stall detection is never needed. The test should pick a stall point at which splitting can never finish the stalled ranges, so that replacing a stalled mirror is always exercised.

The test serves a 32 MiB package with 12 segments from three mirrors. The fault server on 127.0.0.5 stalls every body after `plan.afterBytes`, currently 1048576. The comment assumes the stalled ranges are still large when the healthy mirrors finish theirs. That ignores repeated splitting. Each time a healthy mirror takes over part of a stalled range, the stalled mirror keeps a shorter piece. Once that piece is under 1 MiB, it arrives whole before the stall triggers, and nothing forces the dispatcher to detect a stall. The lower bound that matters is the smallest range the dispatcher still splits, `kMinSplitBytes`. After a split, the stalling mirror probably keeps about half of such a range. If the stall point sits below half of `kMinSplitBytes`, the piece the mirror keeps is always longer than what it sends before stalling, so splitting alone can never finish it. I set the stall point to 131072 and rewrite the comment around that bound instead of "several times".

I prefer this to shrinking the package or changing the segment count. The argument then rests on one constant of the dispatcher rather than on timing. I still need to confirm that 128 KiB really is below half of `kMinSplitBytes` as it stands.

The assertions should follow the plan, not a literal. They now compare `segment.current - segment.start` and the range length against `plan.afterBytes`, so the two cannot drift apart again. The classification stays the same. A segment that sent exactly the stall amount must end with `E_Status_StopByDispatch` and counts as replaced. Any other segment must be complete, shorter than the stall point, and not left running. The comment about "every body stalls after" changes to 128 KiB to match.